The text-input box asked for names (new, rename, copy) can be resized. Because of that, the window manager adds a resize bar along its bottom edge, which shows as an empty strip under the buttons. The box should keep its fitted size so this strip does not appear.

DialogPrompter::getText builds a QInputDialog. It widens the QLineEdit to a minimum based on the caption's width, less twice the left layout margin, and then runs exec(). Nothing stops the user from resizing the dialog. Some window managers respond to a resizable window by drawing a resize grip along its bottom edge, which leaves a blank band below the buttons. The simplest fix is to make the window fixed-size. Setting the dialog layout's size constraint to QLayout::SetFixedSize does this: the layout pins the window to its size hint, which still includes the widened line edit. The print-format admin window gets the same treatment on its root layout, so both windows follow one pattern. I guard against layout() returning null and include QLayout.

Calling setFixedSize by hand would miss later changes to the size hint, and the layout constraint does not. A test should show the dialog and check that minimumSize equals maximumSize. The companion admin window test does this, and also checks that the list box still gets at least its 260-pixel height.